The desk tests address the desk window with the bare number 9 wherever they build gadget, drop or menu events. Those tests should name the desk window the same way the production code does, so the intent is readable and a renumbering can't quietly leave the tests aiming at the wrong window.

In this test fixture, slot_click and drop build rt::Event values with .window = 9 and pass them to dispatch. Other desk tests do the same in page-tab and move-mode events, and in a menu helper. The 9 is a magic number that stands for the desk window. The same tests already use named ids from core such as core::WindowBanner and core::GadgetMoveIcons, so the window id should come from core too. I'll use core::WindowDesk. I assume it equals 9, but I still need to confirm that, or the events will stop reaching the desk's handlers.

I considered a fixture-local constant instead, but the shared core id keeps the tests tied to the real value. The helper file that builds menu events needs core/ids.h included. This file probably gets it already through its other core uses, but that's worth a check. Behaviour should not change, so the existing slot, drop and menu assertions should still pass as they are. No new test is needed.